Three translation units each declare their own AVX2 detection helper and include the intrinsics header themselves. Two of them also repeat the same BGR lane-spread load. The colour-nearest search, the recolour kernel and the qualifying map should share one detection path and one load, so that a fix lands in one place.

Today the colour-sort file has a file-local HasAvx2 that caches __builtin_cpu_supports("avx2") in a function-static. It includes immintrin.h under __x86_64__ and uses that check to choose between NearestAvx2 and NearestScalar. The recolour kernels and QualifyingMap carry identical copies of that helper. Both of those also build the same spread shuffle mask and do the _mm256_loadu2_m128i at offsets 0 and 12 inline. I'm moving the detection, the intrinsics include and the BGR load into a shared render/Simd.h. The callers then use Simd::HasAvx2 and Simd::LoadBgrLanes.

In this file only the include and detection matter. NearestAvx2 still needs the intrinsics types, so Simd.h has to pull in immintrin.h under the same __x86_64__ guard. The local HasAvx2 sits inside the anonymous namespace's x86 block. Removing it must leave the #endif and the namespace intact. The shared helper should keep caching the result in a static, so per-call cost stays the same. A test should check that NearestColourIndex returns the same index whether or not AVX2 is used. It should cover ties and counts that are not a multiple of the vector width.